Saving a page writes over its file even when another program has changed, replaced or removed that file since the page read or last wrote it. A warning should come first that only an explicit button can accept. Enter, Escape and closing the box must write nothing, because the overwrite cannot be undone.

The dialogs interface offers only ErrorBox, Question (yes, no, cancel, with a warning sign when serious) and the file requester. Question doesn't fit a warning before an irreversible overwrite. It has three answers where this needs two. Its buttons are generic, and I can't promise its default is the harmless answer. I want a separate Confirm that takes a title, a text and the name of the accepting button. It returns true only when that button is clicked. "Abbrechen" is the default and the escape button, so Enter, Escape and closing the box all give false. I'll add the free function next to Question, and saveFile will call it when the file on disk is no longer the one the page knows.

Every Dialogs implementation needs the new method. The Qt one builds a warning QMessageBox with the named accept button and a cancel button, and compares clickedButton with the accept button. The scripted test dialogs record a "confirm" prompt, including the button name, and take queued answers. AllAnswered must also count unused confirmations. A GUI test should cover Enter, Escape, close, cancel and the named button. It should check that only the named button returns true, and that the box shows a warning icon, exactly two buttons, and a cancel button that is both default and escape.